In the key box, when the completer's list is open but no key in it is highlighted, pressing Enter does nothing useful. The user has to close the list before the typed key can be looked up. Enter should instead look up exactly what was typed.

KeyBox's keyPressEvent calls onEnter_ on Return or Enter only when `completing` is false. While the popup is up, every Enter goes to the completer. That is right when a key is highlighted, because the completer picks it into the box and the next Enter looks it up. With nothing highlighted, though, the list has nothing to pick, so the keystroke is effectively swallowed. I'll widen the condition. Enter also triggers onEnter_ when completing is true but the popup's selectionModel has no selection. In that case I hide the popup first so it doesn't linger over the result. Changing only the nothing-highlighted path would leave the picking behaviour intact, which is what I want. The class comment needs the same rewording.

For the test, I commit "应收票据" into the cleared edit and wait until the list is visible. I then check that it has no selection and press Return on the list widget itself, since that's where focus likely sits. The test should assert that the list is hidden and that exactly that key was printed.